The `rm` builtin passes whatever path it is given straight to a recursive delete. `rm("/")`, `rm(".")` and `rm("..")`, and paths ending in `/.` or `/..`, would wipe the root, the current folder or its parent. Likewise `rm("link/")` on a symbolic link to a folder goes through the link and may empty the target. Such paths should be refused with a clear error before anything is removed, and a link named with a trailing slash should remove only the link.

Today `builtin_rm` fetches the path and, outside the sandbox, calls `fs::remove_all` on it without any check. That call removes recursively, so a path naming the root, the current folder or the parent takes far more than the user named. Trailing slashes make it worse. "/" spelled as "///" is still the root. For "link/", the slash probably makes the path resolve through the symlink, so the contents of the target folder are at risk instead of just the link.

I'll first strip trailing slashes, keeping a single "/" when the path is all slashes. Then I refuse the path if it is the root or if its last component is "." or "..". I'll throw `ErrorKind::FileSystem` with the quoted path and a reason. The check goes before the `sandboxed` branch, so sandboxed sessions refuse the same paths. Matching on the last component instead of canonicalising also catches "a/b/..", which would otherwise remove the parent of "a/b". It means no filesystem lookup is needed.

For links, I look at the path only when it ends in a slash. I strip the slashes and check `fs::symlink_status` on the result. If it is a symlink, I pass the bare name to `remove_all`, which removes the link and not what it points to. Anything else passes through unchanged, and the error text still quotes the path as given.

Tests should cover several cases. "/", "///", ".", "..", "x/.", "x/..", "./" and "../" must all fail and leave everything in place. "a.." and ".hidden" must still be removable. A symlink to a folder given as "link/" must vanish while the target and its files remain.